The header for the report's result-drawing functions says almost nothing about what they do. It does not cover the maintenance caption, column widths, units, decimals, how zeros are handled, or which errors can be thrown. Anyone calling these functions or checking a printed page has to read the implementation to find out. The contract should be written down next to the declarations.

Today drawMomentPageResults has a one-line comment: it draws reactions, load and shear diagrams, the segment table, and M and D for a state 0..12 on page state + 2. drawStressPageResults and drawStringingPageResults have no comment at all. The behaviour a caller relies on is only in the code, and I still need to confirm it there before I write anything. That includes the maintenance-load caption on the four maintenance pages, columns 820 / e units wide, arrows only for point loads greater than 0, per-sub-conductor values in kgf and m to 3 decimals, and out_of_range for a bad state index. It also includes CalculationError for non-finite values.

The two state-equation pages treat zero differently, and that is easy to get wrong. Page 16 leaves a cell empty when the value is exactly 0, because that marks a row that does not apply, such as Cn .. A for the reference column. Page 17 prints zeros. It writes rows M .. θn once per block and θm .. f once per stringing temperature, with installation in columns 11..19 and marking in columns 20..28. I am documenting this in the header rather than renaming or splitting the functions, because only the contract is unclear and the code needs no change. Tests should cover several things: a zero cell left blank on page 16 but printed on page 17, out_of_range for state 13, CalculationError for a NaN, and no arrow drawn for a point load of 0.